The redraw and scroll benchmarks report figures that cannot be compared. The zoomed-out full redraw claims the same throughput whatever the channel count, and counts the whole recording even when the screen shows only part of it. Its "columns" counter can exceed the width of the graph. The scroll benchmark compares a scroll that composes and copies to the screen against a full redraw that stops before copying, and it runs at only one zoom. I want throughput and counters that reflect what the screen actually reads, and a fair scroll-versus-redraw comparison at more than one zoom.

BM_FullRedrawZoomedOut sets the zoom to the step that should fit the record into the graph width, warms up, then times DrawParts(kPartAll, 0). It reports bytes processed as iterations times kLarge times 2. That ignores the channel argument, since Arg(1) and Arg(16) probably mean 1 and 16 channels, so the 16-channel run looks sixteen times slower per byte than it is. It also assumes the whole record is drawn. The "columns" counter is GetSampleCount() / z.n * z.d. When the family's widest step cannot hold the whole record, that number exceeds the graph width, and the screen really draws only one screen of data.

I will base the bytes on what the screen reads. The usable width is Layout().graph[0].Width() - 1, the same value used to choose the zoom. The samples drawn are the smaller of the sample count and columns * z.n / z.d. Bytes become iterations × samples × 2 × channels; I expect `channels` is already the function's name for range(0), but I need to confirm that. The columns counter gets the same clamp, and a samples_per_column counter (z.n / z.d) makes the zoom visible in the output. I multiply before dividing for samples to avoid truncation, and I keep the existing order in the columns counter so it still matches the old value when the record fits. The `std::min<std::int64_t>` keeps both operands 64-bit, so the comparison needs no casts.

BM_ScrollOneDivision hard-codes the zoom as lower + 3 and, on its full-redraw branch, calls DrawParts(kPartAll, 0). The scroll branch goes through SetTimeScrollPos, which presumably composes and also copies to the window. So the two arms measure different amounts of work. I will pass kPartAll as the second argument so the full redraw is both composed and copied. I considered removing the copy from the scroll instead, but that would no longer measure what a user experiences.

For zoom coverage I will take the step offset from range(1) and register four Args pairs: both modes at offset 0 and at offset 3. Going by the step table, those come to about 10000 and 1000 samples per column. The comment should still promise at least 10 divisions at every step used, and the divisions counter lets a reader check that. Because the division size is derived from z after the zoom is set, the scroll distance tracks each step automatically.

Nothing outside these benchmarks needs to change. After running them I should check that the 1- and 16-channel redraws give similar bytes per second if the cost scales with channels. The columns counter should never exceed the graph width. In the scroll benchmark, samples_per_column should differ between the two offsets.